The StarBurn test suites for libburn and swap each repeat the same fixture setup: a private temp work folder with TMPDIR pointed at it, one authored DVD folder, the module bound and started before every test, and cleanup afterwards. This should live in one shared place, so new suites get it without copying and the copies cannot drift apart.

Today StarBurnLibburn and StarBurnSwap each define their own SetUpTestSuite and TearDownTestSuite. Both make a temp folder, point TMPDIR at it, and author a DVD folder there. Both also have a SetUp that asserts sdk_.Bound(), that StarBurn_UpStartEx returns STARBURN_OK, and that dvd_ is non-empty, and both declare the static work_ and dvd_ plus a LoadedStarBurn sdk_. The only real difference is the folder prefix: "starburn-test" in one, "starburn-swap" in the other. I'm putting a base into the shared support header next to LoadedStarBurn, so that header needs gtest included.

I'm making the base a CRTP template, TDvdFolderSuite<Suite>, instead of a plain base class. The static inline work_ and dvd_ have to stay per suite. With a single non-template base, every suite would share one folder, and one suite's teardown would remove it while another still needs it. The template also lets each suite supply its prefix through a static kFolderPrefix. Suites keep their own helpers and extra members. What should still hold is that each suite's run builds and then cleans up its own work folder.